Extraction and testing cannot handle entries whose data is encrypted. The pipe that feeds packed data to the decoders reports that this build cannot decrypt at all, and asking it to decrypt with a password simply fails. Since the archive writer is gaining the ability to encrypt file data, and service sub-blocks when headers are encrypted, archives it produces with a password cannot be read back. Entries written with format version 29 or later and a password should decrypt transparently, for both the old and the new key hashing. Older encryption versions should still be refused.

Right now DataPipe::DecryptionAvailable returns false. SetDecryption computes whether decryption is wanted, which needs a nonzero version and a non-empty password, then always leaves DecryptVersion at 0 and returns !wanted. So any encrypted entry fails, and unencrypted ones pass through. ReadPacked has a placeholder comment where the bytes just read should be decrypted, but nothing happens there. The salt and newKeyHash parameters are accepted and ignored.

My plan is to give the pipe a decryptor member and let SetDecryption fill in its key through the shared key setup, passing salt and newKeyHash along. If decryption is not wanted, it returns true with DecryptVersion at 0. Otherwise it records the version. Versions below kVersion29 used other ciphers, so for those I ask the key setup to skip and return false. DecryptionAvailable then returns true. The decryptor has to be a member and not a local in ReadPacked, because the CBC chain carries on from one read to the next. A fresh decryptor on every call would break decryption after the first buffer.

In ReadPacked the data must be decrypted in whole 16-byte blocks. The last read of an entry is usually short, so I round total up to a multiple of 16. The padding bytes are already in the caller's buffer, since the writer pads the packed data. Rounding up must never touch bytes past what the caller asked for, so I remember the requested count and cap the block length at requested rounded down to 16. Decryption is skipped when the read failed or delivered nothing, so an error path never advances the chain. The CRC and progress handling stays before this step, so the packed CRC is still computed over the bytes as read from the archive. Callers probably size their buffers in multiples of 16 when decrypting, but that still needs a look.

Tests should do a round trip: write with a password under key versions 29 and 36, then extract and test, and check the data and CRC. They should also cover a multi-read entry to exercise the CBC chain, and a final short read. A request that is not a multiple of 16 must leave bytes beyond the request untouched. SetDecryption should return false for a version below 29 with a password, and true with no decryption for an empty password.